The grid and the cell editor each keep their own copy of the same routine. It turns committed input-method text into typed key presses and stops as soon as a character's handler frees the receiving widget, for example when its window closes. The two copies can drift apart. There should be one shared implementation with the same stop-when-freed behaviour in both places, so that a fix to one path always reaches the other.

TCustomDBAxisGridX has a member, SendTypedToSelf, that walks TypedKeyEvents(text) and sends each key to the grid. It holds a QPointer and returns false once the grid has been freed. In the editor's input-method code, an anonymous-namespace SendAsKeys does exactly the same for a body widget. Both already depend on TypedKeyEvents in the typed-text tools, so the natural home for one sender is beside it. That is a free function taking the target QWidget and the text, with the same contract: it returns false once the target is freed. The grid's member needs nothing grid-specific, since QPointer<QWidget> observes its destruction just as well. So I drop the member and its declaration and call the shared function with `this`.

The typed-text source then needs QCoreApplication, QPointer and QWidget. Its header gets a forward declaration of QWidget. The editor file loses its QPointer include. Callers keep their existing handling of a false return: the grid returns early without touching updateMicroFocus, ReplaceAsTyping returns true, and DeliverCommitAsKeys accepts and returns. A test should check that a multi-character commit arrives as one key press per character, surrogate pairs kept whole. It should also check that sending stops, returning false, when a handler deletes the target partway through.